Under an MPI launcher, each batch is split among processes by a fixed rule, as if all ran at the same speed. When processes differ in speed, the fast ones sit idle waiting for the slowest. Shares should follow each process's measured speed. Progress reports should stay sensible when shares are unequal.

Today exchangeFailures gathers two 64-bit words per process, the failure code and a check word, with one MPI_Iallgather. It returns the lowest-rank failure, or kProcessesOutOfStep when check words differ. Dividing a batch by speed needs every process to know every other's seconds per item, and all must hold the same numbers so they divide alike. That exchange already runs on every process after each batch. So rather than add a second collective, I add a third word carrying a double, memcpy'd in and out. Callers get optional mySeconds and seconds parameters, defaulting to 0.0 and nullptr, so existing calls still compile unchanged.

Edge cases. With one process, or in the build without MPI, seconds[0] just receives mySeconds. The header comment has to say seconds needs processCount() slots. The stride of 3 must be used everywhere the gathered array is indexed. The executor will keep a smoothed seconds-per-item vector and divide batches from it. Progress can no longer multiply this process's count by the number of ranks, so it scales by this process's share instead, capped at the task's total. Tests should check that every rank receives identical seconds arrays, that failure and out-of-step detection still work, and that results do not change with the division.